When no method is chosen (method code 0), chosenMethodValues feeds copyChosenMethod an empty result that is a function-local static, kept alive for the whole process and shared by every run and thread. Each call should instead get its own fresh empty result, with no hidden static state.

Right now chosenMethodValues looks up the method code for d.method. For a positive code it binds a reference to run.methods at that index. Otherwise it binds to a function-local static const MethodResult named kNothing. It then passes whichever one it picked to copyChosenMethod, along with run.incrementCount and d.increment. That static is created once, guarded on first use, and destroyed at exit. It is shared global state inside otherwise per-run code, which is what I want to get rid of. I am not using a conditional expression that mixes an lvalue with a prvalue, because it would copy the stored result whenever that branch is taken. Instead I branch: when the code is 0 I pass a temporary MethodResult{}, and otherwise I pass run.methods[code] directly.

The temporary lives until the end of the full expression. That is only correct if copyChosenMethod copies out of its argument and does not keep a reference, so I still need to check that. There is also a change in the condition. The old code treated any code not greater than 0 as "nothing", but the new code checks for exactly 0. I need to confirm that methodCodeOf never returns a negative value. A test should pin down that a run with code 0 yields default TransferInputs, and that a non-zero code copies that method's values.